Today the updater's command line understands only one option: /log=PATH, for a record at a chosen path. Every other argument is set aside as ignored. For unattended installs and support work, three more options are needed. /log on its own should keep a record in the temporary folder. /silent should ask for a run without questions. /dir=PATH should name the install folder directly instead of having it located. All of these match names with case ignored.

Right now ParseRunArguments walks the arguments with NextArgument. It checks each one against a single prefix, "/log=", using CompareStringOrdinal with case ignored. A match sets logGiven and takes the rest as logPath, and anything else is pushed onto ignored. A bare "/log" does not match that prefix, so today it ends up in ignored. I'll pull the matching into two small helpers in the anonymous namespace. Is compares the whole argument. Valued matches a prefix and hands back the rest. That way each option is one branch rather than a copy of the length-and-compare code. Order does not matter: the exact "/log" test comes before the "/log=" prefix test, and the prefix check already fails on a bare "/log" because it is too short. A later bare "/log" clears logPath, so the last log option given decides where the record goes. "/dir=" with an empty value leaves dir empty, which probably reads the same as not giving it.

logGiven goes away. The struct gets a log flag, silent and dir, and a Records() query. It seems logGiven had no other use, so the empty constructor and destructor can go too. StartRunRecord then checks Records(), and it uses a non-empty logPath to choose between the requested path and the temporary folder. The header comment needs the same wording. RunWalk needs the given folder so it can use it instead of LocateInstallDirectory. How silent is honoured still needs a look. Tests should cover bare /log, /log=PATH, mixed case, /silent, /dir=PATH, the last /log winning, and unknown arguments still landing in ignored.